When the X display goes away while the Brevinor notice is on screen, GDK prints its own message and exits, and the program's log records nothing about it. The program's log should get a line saying the display closed and the notice ended. The notice should still exit promptly with a non-success status.

Today showNotice loads the window module, builds a NoticeRequest carrying the presenter and the resource directory, and calls the entry. showNotice logs "Cannot open display, Brevinor not shown" when it gets kNoDisplay back, so the failure at startup is logged. If the display closes later, though, GDK's default X IO error handler takes over: it writes its own message and exits, and nothing reaches our log. The module doesn't link the program's logMessage, so it has no way to write a log line itself.

I'll add a log callback field to NoticeRequest and fill it in showNotice. The module then keeps that callback in a file-scope pointer, because an X IO error handler takes no user argument. It installs its own handler with XSetIOErrorHandler after gtk_init_check, since opening the display is what installs GDK's handler, and that handler has to be replaced. The new handler logs one line, checking for null first, and calls _exit(1). It has to end right away and must not unwind back into a broken Xlib. Status 1 matches kNotShownStatus. A test should close the display mid-run and check for both the single log line and exit status 1.